The embedding helpers still carry an extension-based file-type classifier, `detectFileType`, together with its test table. Nothing should pick an embedding service by that string any more. The helper and its test should go, so the module holds only the text cleaning for chunks before storage.

Today `detectFileType` lowercases the extension of the last path element and maps it to "pdf", "audio", "text", "image", "video" or "unknown". It checks `.pdf` first, then a fixed audio list, then the office, image, video and text extension lists from store/records. Services were once keyed by those strings in an `o.services[t]` map. The manager tests now set `text_service`, `image_service` and `video_service` directly, so that routing is probably gone. A function that nothing calls still decides what counts as "text" and could fall out of step with the real dispatch.

I drop the declaration from the header and narrow the header comment to text cleaning. In the source I remove the definition, the `Contains` helper, and the includes only they needed: core/path.h, store/records.h, algorithm, array and cctype. I keep cstdint for the UTF-8 code. The `DetectFileTypeTest.ByExtension` table goes too. I still need to grep for remaining callers before deleting. The cleaning tests stay and pin down that `ValidUtf8` behaves as before.